When a scenario is loaded, any vessel's IDS line is ignored: it is only traced as "line kept out". When a scenario is saved, the line is never written. As a result, the docking-approach transmitter channels a vessel's ports carry are lost across a save and reload. The IDS settings should be read from the vessel's scenario block and written back out, so the channels survive a round trip.

Right now ParseScenarioLineEx sends IDS to its default branch. That branch is shared with BASE, ENGINE_*, ELEMENTS and FLIGHTDATA, and all it does is trace the line as kept out. SaveDefaultState writes DOCKINFO and the nav frequencies but nothing for IDS. Dock ports now carry ids, idsStep and idsRange; ids and idsStep are set from the class config's dock lines. ReadIdsLine and IdsLine are declared to turn a scenario's IDS line into port state and back, with " i:channel km" per port and an empty string when no port has a transmitter.

The plan is to give IDS its own case, K_IDS, which calls ReadIdsLine, and to drop IDS from the default-branch comment. On save, I write "  IDS" plus IdsLine(v) right after DOCKINFO, and only when the result is non-empty, so vessels with no transmitters get no empty IDS line. K_IDS probably needs adding to the keyword table too; that still needs a look. I keep the parsing and formatting in those helpers rather than inline sscanf, to match the per-port format. Tests should pin down three things. First, a round trip of channel and range per port index. Second, a port index out of range. Third, a vessel without IDS writing no line.